The test that checks the statistics and listing windows are modal and return when closed is unreliable. The listing page processes events while it is being built, before its window is shown. A closer that fires only once can run too early, find nothing to close, and leave the modal call blocked. The test should find and close the window however long the build takes.

Right now the test queues one zero-delay single shot. It walks the top-level widgets, looks for a visible TInformationForm, records its WebBrowser text, checks isModal and closes it. The listing page processes events while it is built, before its window is shown. That single shot can therefore fire during the build, see no visible form and never run again. The modal call is then never closed and the test hangs. This matters more now that listings can be large.

My plan is to replace the single shot with a repeating QTimer on a short 5 ms interval. It keeps polling until it finds the visible form, closes it and stops itself. A longer fixed delay would still be a guess about build time, so polling is better. Stopping the timer after the close stops it from firing again before this page's call returns. The test should still pin down that each page shows modal text and that the call returns.